When a fit in PROC RUVA specifies a grid of starting values, the optimiser's first objective is evaluated at the point where the grid search ended. That costs a whole extra pass over the data even though the grid search has already computed exactly those sums. Each fit should skip that redundant pass when the program cannot tell the two passes apart, and the OUTEST rows (_TYPE_, _ITER_, parameters, _SSE_) must stay identical. When the program reads _ITER_ or has CONTROL variables, it should keep the extra pass.

As I understand it, the grid search runs one data pass per grid point and keeps the best one. The optimiser then probably starts by evaluating the objective at that same point, which begins a fresh pass through the compiled program. For the common model statement the program's output depends only on the parameter values and the data, so this pass repeats the grid's winning pass exactly. Keeping the best grid pass's sums and handing them to the optimiser as its first objective removes one pass per fit.

The reuse holds only if the program behaves the same in both passes. Two things can break that. _ITER_ differs between the grid phase and the first optimiser iteration, so a program that reads it may compute something different. CONTROL variables persist across observations and passes, so a program like "k = k + 1" changes state between passes. I would rather gate the reuse on these two checks than compare sums after the fact, because comparing would need the pass anyway. The gate has to look at whether _ITER_ is read, not merely present, and I need to confirm how the compiled program exposes that.

The test should count pass starts, not infer them from timing. Wrapping the cmpexi service (148, 13) and counting mode 1 calls gives that count. I'll fit the same exponential model three ways: plain, with a harmless "if _iter_ < -2" read, and with a CONTROL counter. The plain fit should take exactly one pass fewer than the _ITER_ one, and the CONTROL fit should match the _ITER_ one. The OUTEST rows of the plain and _ITER_ fits must agree on _TYPE_, _ITER_, a, b and _SSE_, so the reuse provably changes nothing visible.